The Photos and Videos gallery windows each build the same Save, Delete and hidden E-mail buttons and the same save file dialog on their own. The code is duplicated, and it is already starting to drift: the e-mail button sits at a different x position in each window. I want the parts the two galleries share to be set up once by the common gallery window. Each window should keep its own look and file-type settings, and neither window's behaviour should change.

Right now TGalleryForm builds only the background, the strip, the close button and the magnet. TPhotosForm and TVideosForm each call AddButton for save at (121, 99) and delete at (203, 99), both using the gallery_* skins. Each also creates an e-mail button 51×22 at y 103, turns off auto-size and hides it. Each then makes a QFileDialog in save mode with AnyFile and a size grip. The only real difference is the e-mail button's left edge, 241 for photos and 249 for videos. I could have each subclass move the button after the base builds it, but passing that value into the base constructor keeps the placement in one spot. The base constructor already takes background and unitFile in the same way.

I will move imgbSave, imgbDelete, imgbEMail and SaveDialog into the base class header as public members, so the existing connect calls and hit-test lists in the subclasses still compile. TVideosForm's header has to drop its own copies and its forward declaration of QFileDialog. The subclasses keep their own view and play buttons, plus the dialog settings that differ: the default suffix and, for photos, the JPEG name filter. A test should check three things in both windows. The buttons sit at the same rectangles as before. The e-mail button stays hidden at its left of 241 or 249. The save dialog still opens in save mode with the subclass's suffix.